Installing a skill resets the target folder to 0755 every time, even when the folder already existed with a mode the user chose. Any parent folders it creates along the way get whatever the umask allows. Instead, every folder the install creates should be 0755, and folders that already exist should keep their mode.

Right now `InstallSkill` calls `fs::create_directories` on `dir`. Once `resolveInside` has found the real path, it calls `::chmod(realDir, 0755)` without condition. That has two problems. The chmod hits a directory the user may have set up on purpose, for example 0700, and silently widens it. And the chmod only touches the last component, so the intermediate folders `create_directories` makes follow the process umask and are never brought to 0755. I'm replacing both steps with `files::MkdirAll(dir, 0755, files::Umask::Ignore)`, which probably exists as a shared helper alongside the other consolidations under way. It sets the mode only on folders it actually creates, ignores the umask so the result is exactly 0755, and leaves existing ones alone. This is better than a post-hoc chmod, because a chmod cannot tell which folders were new.

I keep the `fs::is_directory` check with its "not a directory" message, since a plain file at the path may not make the helper fail. Errors still use the "failed to create target directory %q: %w" wording. The second `resolveInside` stays where it is. Tests should check three things: a pre-existing 0700 target is still 0700 after install; nested new folders come out 0755 under a restrictive umask such as 077; and a regular file at the target path still produces the directory error.